Test suites each carry their own helper for installing a temporary process logger so that debug, trace and topic lines reach a LogCapture. The DeviceList tests use vhtest::DebugLogger, while config tests use configtest::LoggerAt. We want a single shared helper in the common test support, usable at any level, so the suites stop duplicating this setup.

The DeviceList tests currently create a vhtest::DebugLogger in three places: the load-list change cases, the upper-cased white list check, and the second half of Dump, after the no-logger capture is checked. Its only job is to make a process logger exist, so that lines which only a logger takes get through. The config suites and the registry and expansion tests do the same thing through configtest::LoggerAt, which takes a level. So two helpers do nearly the same job. I'm moving the level-taking one into testsupport, next to LogCapture, and backing it with a zon::ZonLogger on a NullChannel that it installs through setProcessLogger. The destructor resets the process logger to null. Copying is deleted, so the reset cannot run twice.

In this file, each DebugLogger becomes testsupport::LoggerAt constructed with "debug". The config, registry and expansion files only need their using-declarations switched. The VHUsbEntry client flag test changes the same way. The local helpers can probably go afterwards, but their definitions still need checking. The tests should still show that nothing is captured before the logger exists and that debug lines appear once it does.